The document sources are formatted inconsistently. Some short functions sit on one line and others span several, a few long string concatenations wrap in odd places, and the main header include is not set apart from the other includes. I want the migration code, and the other document files with it, brought into one consistent layout. Behaviour must not change, so that future diffs show only real edits.

The migration file currently puts setMigrationTargetOverride on a single line, even though every other function in it uses a braced body. The newerVersionError message breaks at a point that leaves its last line running long. The "step left no object" error in runStep wraps its concatenation partway through. The file's own header include also runs straight into the VarConversions include. The hashing, document, project-file and JSON sources show the same patterns. The clean fix is one consistent style pass everywhere: brace bodies on their own lines, a blank line after the primary include, and re-wrapped long expressions. Hand-picking a style per file would drift again.

This is whitespace and line-break work only. The message texts have to stay identical character for character, because tests or callers may compare error strings. A check should confirm that the migration errors and the newer-version message still read exactly the same. It should also confirm that migrateProject's behaviour, including the target override, is unchanged.